Frame pacing decides whether presenting waits for vertical sync by comparing each frame's length with the display's refresh interval, read once when the frame loop starts. That goes wrong when the rate is reported wrongly or cannot be read (it is then assumed to be 60 Hz), or when the window moves to a display with another rate. Frames on a faster display look "short", so the game ends up held to a slower rate. The check is also too strict: one odd frame undoes it. Pacing should follow what presenting actually does, and keep up with display changes.

Today `FramePacer::Judge` calls a frame short when it lasts less than half of `interval`. It counts a frame as evidence when it is short, or when the thread's preemption count has not changed since the frame began. In `Watching`, `shortFramesToPace` short frames in a row start `Pacing`. `Checking` needs that many long frames in a row to go back to watching, and any frame of the other kind resets the run. The interval is fixed in the constructor, and if it is zero the pacer does nothing. The engine substitutes 60 Hz when the system cannot tell the rate.

The cause is that frame length only stands in for the thing I care about: whether the present blocked. On a 144 Hz display with a 60 Hz interval, a properly synced frame takes about 6.9 ms. That is under half of 16.7 ms, so it reads as "did not wait" and the game gets paced to 60. I want the evidence to come from the present itself. `D3DInterface` can time `Present` and the work in `OpenFrame`, since drivers that queue the swap block there for the back buffer. It can also note whether the thread was preempted during that time. The engine takes this once per frame and passes it to `Wait` and `WillWait`.

A new `Weigh` turns that into evidence. A present shorter than `atOnce` did not wait. A longer present without preemption did wait, whatever the reported rate says. A preempted present is ambiguous. I fall back to frame length only against `fastestInterval / 2`, a floor no supported display goes below, and not against the reported interval, which may be stale. Otherwise the frame tells nothing. Preemption now only matters inside the present, so the injected `preemptions` callback, `preemptionsAtStart`, the `Scheduling.h` include and `ThreadPreemptions` all go away.

`Checking` should not demand an unbroken run. A driver's queue refilling after a pace, or work that ends just before a refresh, makes a present return at once now and then. So I keep a bit history of recent evidence and go back to watching once at least `waitsToStop` of the last `checkWindow` frames that gave evidence waited. I use `run` only for consecutive non-waits toward pacing, with `checkFramesAtMost` still as the cap. `Watching` uses the same `run`: a wait resets it, and `framesToPace` non-waits start pacing.

For display changes I add `SetDisplayInterval`. It clamps to zero, ignores an unchanged value, and moves `Pacing` to `Checking` so a stale pace is tested again. The constructor clamps negative intervals too. An interval of zero no longer disables judging, because the verdict no longer depends on it. `HeldTo` and `PacedRate` go through `Pace()` instead of the raw interval, and I still need to check what `Pace()` gives when the interval is zero. On the engine side, `MakePacer` returns an optional with no pacer when pacing is off or there is no ready device. The 60 Hz fallback goes. The rate is read again when the new display-change flag is set and when `FrameLog::Count` reports that it wrote a line, which is why `Count` now returns a bool.

Tests should pin down the following:
- `Weigh`'s branches: an instant present, a long unpreempted present on a "wrong" rate, and a preempted one with a short or long frame.
- A 144 Hz frame cadence that never paces even when given a 60 Hz interval.
- `Checking` returning to watching despite one or two stray instant presents.
- `SetDisplayInterval` turning `Pacing` into `Checking` and leaving other phases alone.
- Hidden or minimized windows resetting to watching.
- A refused vertical sync still holding frames at the pace.